The multi-path query functions get_many(), get_many_bytes() and get_many_buffer() evaluate every path over the document on a single thread. On large documents that leaves every other core idle. The single-path functions and the Path methods are gaining an optional threads keyword, so get_many should take one too, with the same meaning. Leaving it out or passing None keeps today's single-threaded behaviour. A non-negative int sets the thread count, and 0 means one thread per core. A wrong type or a negative value should raise a clear error before any work is done.

Today query_many binds three arguments into BoundArg bound[3]: data, paths and the optional namespaces. It checks the paths list and reads the namespaces. Then it collects the compiled programs and calls engine::run_many inside an UnlockedPass scope, so the GIL is released while it runs. Nothing lets the caller choose the level of parallelism. The shared helper read_threads now exists to parse the threads argument the same way everywhere. None or absent gives 1. Bools and non-ints raise TypeError, negatives raise ValueError, and values are capped at 1024. Wiring it in here keeps the error messages consistent with get() and the Path methods.

The change is mechanical but touches three parameter tables: kGetManyParams, kGetManyBytesParams and kGetManyBufferParams. Each gets a fourth optional "threads" entry declared like namespaces. Because of that, the bound array must grow to four entries, or bind_args would write past its end. I read threads right after namespaces and before collect_programs. That way an invalid threads value fails without compiling any path, which matches the order in query_in_place. The parsed count then goes straight to run_many as a new trailing argument. engine::run_many needs a matching parameter, and I still need to look at how it splits work across ranges and whether threads == 0 resolves to the core count there rather than in the binding layer.

Tests should pin down several things. Results with threads=None, 1, 0 and a large value such as 2000 must match the default exactly, in order, for str, bytes and buffer inputs. threads=True and threads="2" must raise TypeError naming the type. threads=-1 must raise ValueError with the "one per core" wording. Passing threads positionally should also be checked against what the binder allows for optional parameters.